Several test fixtures each write their own fake UiHost that records status lines, message boxes and questions, and they format recorded boxes differently: some keep only the text, one puts the caption first, one puts it after " | ". Tests should share one recording user-interface fake with a single box format, so expectations read the same everywhere and adding a UiHost method does not mean touching every copy.

In this header, CAnsweringUi records StatusLine text and MessageBox as "text | caption". It answers AskYesNo and Confirm from a deque of bools and returns No when the deque is empty, logging every question in asked. Other fixtures repeat the same idea with small differences. The session log test's RecordingUi stores "caption text". ViewHost and SessionHarness keep only the text. CRecordingHost answers AskText from a queue of optional strings and names WindowCommand actions through its own table. CBoxes answers every Confirm with true. I want all of them to derive from one common CRecordingUiHost. It records boxes as "text | caption", answers yes/no questions from a queue and falls back to a settable defaultYesNo, and also covers AskText, AskMudAddress and window commands. Here m_ui becomes that type, and the header no longer includes deque and UiHost.h.

The cost is that expectations written for the old box formats change. The log tests now expect "... | Error...", and the wizard test expects "Profile already exists! | Error...". I should check that the shared class keeps the fields tests read: status, boxes, asked, answers, addressQuestions, windowCommands. I should also check that an empty answer queue still returns No, so the tests relying on that keep passing without changes.